When two ships have long names that begin the same way, a crew member transferred to one of them can turn up aboard the other. The receiving side seems to compare only as much of the name as fits in the field after "UMmuT", so whichever ship scans first claims the member. A transfer must arrive only at the ship whose full name it was sent to.

A transfer leaves a crew vessel named "UMmuT" followed by the receiver's name. Each ship's arrivals scan decides whether that vessel is meant for it. The match probably compares a fixed-width name field rather than the whole name. So "Interplanetary_cargo_hauler_Mark_7_Alpha" and "..._Beta" look the same, and Beta, which scans first, takes the member meant for Alpha. The fix is to compare the receiver's whole name against the vessel name. Widening the field would only move the collision further out. When the full name plus the prefix is longer than the simulator allows for a vessel name, the transfer should be refused with the UMMU error and the member stays aboard. Guessing at a receiver is not acceptable.

Because a vessel addressed to another ship must now wait, the pass has to skip over it and not stop there. If its ship disappears, the member should go back into free space as an ordinary crew vessel. The test docks the sender to Alpha and sends "Jane Roe". For 60 frames, Beta's ProcessArrivals must return 0 on every frame. Then Alpha receives within 60 frames, with arrival code 2 and the right name. Beta's roster must stay empty.